The test helpers for waiting on a condition, making scratch folders and reading or writing whole files are copied from test file to test file, each with its own timeout and poll loop. The IDE services test polls with a hand-written sleep loop. When that loop gives up, the probe's output is read as if it were present. These helpers should live in one shared place, with one behaviour, so the shell-probe test stops repeating them and reads the probe's file reliably.

Today ProbeOutput takes the test folder as a QString and builds the path to probe-out.txt from it. It sleeps 10 ms at a time, up to 500 times, until the file exists, then opens it with an ifstream. When time runs out the loop simply ends. Another test file has its own QElapsedTimer loop with a different step, and openbox startup has a third. The fixture's Dir is moving from QTemporaryDir to a shared temp-folder type in the test support code, and that type exposes Path() as a filesystem path. So ProbeOutput should take a std::filesystem::path, and the call site should pass Dir.Path() instead of Dir.path().

For the wait I use testsupport::WaitUntil with the existence check rather than keep a local loop, so the timeout policy lives in one place. For the read I take the whole file with testsupport::FileBytes and split it into lines through an istringstream. That drops <chrono>, <thread> and <fstream> here, and <sstream> comes in. There is one edge case. The existence check only works because the probe writes its file whole and gives it its final name at the end, so a visible file is already complete. I note that assumption in a comment. The test itself stays the same: it still needs at least five lines, with the arguments from the fourth line on being exactly "TEMP$$.ASM" and "-l", and no message boxes.